When a white button's window stops being the active window because another window is activated, the button keeps showing its normal look. It should switch to its disabled grey look, and it should return to its idle look once its own window is activated again. The look must follow real window activation, not only the test override, so inactive windows look inactive like they should.

Today the white button works out its look from whether its window is active. The existing test only covers SetActiveOverride: forcing it to false gives kDisabled and the 0xAFAFAF pixel, and forcing it to true gives kIdle again. With the override cleared and the window system in charge, the look that gets computed may be right, but probably nothing makes the button repaint. Qt sends the activation change only to the top-level window, not to the widgets inside it. So the button keeps showing whatever it last painted until something else invalidates it. The fix probably belongs in the shared canvas layer, where a canvas's activity changes when its top-level window gains or loses activity. I would do it there rather than patching each control, so every drawn control benefits, and I expect a canvas-level test to cover it.

For this control I want a test that clears the override, shows two windows, and activates the button's window first, asserting kIdle. It then activates the other window and checks three things: CurrentLook is kDisabled, RepaintRequests has gone up, and the rendered pixel at (25, 0) is 0xAFAFAF. Finally it activates the button's window again and expects kIdle, another repaint, and 0x7D7D7D. Counting repaint requests is the part that proves the invalidation, because the look alone could already be correct without one.